When a recording ends very quickly, the session can be torn down while it is still starting its frame-loop thread. The destructor and the code that starts the loop touch the same thread handle with nothing ordering them. Teardown at any moment after start should be race-free and join the loop cleanly.

Today startFrameLoop sets loopStarted_ under mutex_, then drops the lock and assigns loopThread_ from a freshly created std::thread. The destructor clears isRecording_ and then checks and joins loopThread_ without any lock. The new thread can run, finish the movie and trigger the delegate, which destroys the session, before the assignment to loopThread_ has completed. The destructor would then read a half-written handle. My plan is to hold mutex_ across both the flag and the thread creation and assignment. The loop's first step takes that same mutex_, so the thread cannot get anywhere until it is stored. I reuse mutex_ because the thread already takes it, so I don't need a separate lock. In the destructor I move the handle out under mutex_ and join outside the lock, so the join never waits while holding a mutex the loop needs.

Elsewhere, I mark loopThread_ as guarded by mutex_ in the header. recordingSessionDidFinishMovie must read session.settings().systemSound before cleanupAndReset, because the reset destroys the session. A test should start a session whose loop finishes at once and destroy it from the finish callback, ideally under a thread sanitizer.